The CLI test suites each carry their own copy of the code that launches the built vandrel-cli and collects its exit code and output, and the copies have drifted. One suite does not clear SOURCE_DATE_EPOCH, so a CI that sets it can skew that suite's results. The suites should launch the CLI in one consistent way, so that a fix to the launch lands everywhere at once.

Three test files each define a CliRun struct holding exitCode, out and err, and each has a run() that starts VANDREL_CLI_PATH with QProcess in the test's temporary folder. If the process does not finish in time or exits abnormally, run() kills it and returns a result with exitCode still at -1. Otherwise it returns the exit code and both output streams. The copies differ in small ways. The release test and the main CLI test remove SOURCE_DATE_EPOCH from the environment, and the main CLI test also applies extra "NAME=value" entries and a caller-chosen timeout. The sources test does neither and passes no environment at all. That gap is the drift I want to close: it makes the sources test's runs depend on whatever the CI exports.

I will move the launch into one shared test helper that takes the program, arguments, working directory, optional environment entries and an optional timeout. I intend it to always strip SOURCE_DATE_EPOCH, to keep the 60-second limit as the default for callers that give none, and to return the same three fields. Keeping CliRun as an alias for the shared result type means no assertion in the tests has to change. Each run() then shrinks to a single call, and QProcess drops out of the files that no longer use it. The helper has to build with every test target that uses it, which still needs a look in the build files.

The tests should pin down that a timeout or crash still yields exitCode -1. They should also check that caller-supplied environment entries still reach the CLI, and that a SOURCE_DATE_EPOCH set in the outer environment does not.